When a host sends a banner whose lines end with Unicode paragraph separators (U+2029), the connection log view miscounts how many blocks that message takes. The view is meant to keep exactly what the log keeps: its header plus its last lines. With such banners it can lose the header or keep the wrong lines. It should count these banner lines correctly. The test should cover banners that mix newlines and paragraph separators.

In OrvikLogViewController::append, each log line is inserted with insertText, and its block count is taken as one plus the number of '\n' in the text. QTextCursor::insertText also starts a new block at U+2029, so a message with paragraph separators occupies more blocks than that formula says. That corrupts headerBlocks_ and the body accounting, and trimming then removes the wrong blocks. Adding U+2029 to the character count would fix this one case but would still guess at Qt's rules. I would rather note cursor.blockNumber() before the insert and after it, and take the difference plus one. That is the number of blocks the document actually created, whatever the separator.

The test in ConnectionLogView needs two updates. The banner should use U+2029 on some lines (every fifth, i from 0) and '\n' on the rest. The expected text comes from logger().logsString(), which still holds the raw separator, so showsTheLog should turn paragraph separators into newlines before splitting. toPlainText shows each block on its own line, so the line-by-line comparison stays valid. The test should pin down that the header is still the first line and that the view has no more lines than the log after older lines are trimmed.